File-scope and function-local constants across the codebase use a mixed "k"-prefix style (kRows, kCount, kChunk, kWhite, kInk, kMaxExtents, and so on), which does not match the upper-case naming the rest of the project uses for constants, such as RecordStore::FIRST_BLOCK or DATA_AREA. Rename these constants to the project's all-caps underscore style so the naming is consistent and readable. Behaviour must not change. This covers the language table, the reader, the session code, the font cache, the record store, the imaging code and the tests.

In the language table file, an anonymous namespace holds a kRows array of LanguageTable::Row entries and a kCount derived from sizeof kRows / sizeof kRows[0]. size() returns kCount, rowAt indexes kRows, and find and findLocale loop over kRows. findLocale tries an exact locale-name match first. Next it drops any '@' suffix and tries again. Last it matches on the language prefix, preferring the row whose langId >> 10 equals 1. None of this logic needs touching. The only problem is the names: kRows and kCount follow a prefix convention that clashes with the upper-case constants used elsewhere, for example RecordStore::FIRST_BLOCK.

I'll rename them to ROWS and COUNT and update every use in size, rowAt, find and the three loops in findLocale. Because the rename only touches identifiers, the count calculation and the table contents stay exactly as they are. Both names sit in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename local to this file. Still, I should check that no macro or header already defines ROWS or COUNT, since a short all-caps name could collide with a preprocessor definition. The same rule applies in the other files: kChunk, kWidthAlphabet, kWhite, kHimetricPerInch, kMaxExtents, the font cache constants and kInk all become their upper-case forms. The Page constructor line in one test also gets reflowed.

Nothing observable changes, so no new test is needed. The existing language-table tests should still pass unchanged: lookup by id, exact locale match, locale with an '@' modifier, and the fallback to the primary sub-language. Alongside them, the polygon and page tests confirm the renamed test constants compile and behave the same.